Manual uploads and folder-watch auto uploads each set up their own default network session, and the two setups have drifted apart. Manual uploads close abortively, so a transfer cut off mid-body dies with it, but auto uploads use the plain default configuration and do not. Both kinds of upload should get the same upload session settings by default, defined in one place, so they cannot diverge again.

Today the `FileUploadMaker` constructor falls back to a `TNSDKSessionManager` built from its static `uploadSessionConfiguration()`. That configuration turns on `abortiveClose` and sets `networkThreads` to `NetworkManager::maxConcurrentOperations`, and its replies are handled on `SessionHandlerThread::networkThread`. `AutoUploadManager` has its own fallback. It builds `URLSessionConfiguration::defaultConfiguration()` with replies on the network thread, and its comment points back to the maker's file as the model, yet it copied only the threading. Two hand-written session setups for the same kind of traffic is how the auto uploads ended up without abortive close.

I don't want `AutoUploadManager` reaching into `FileUploadMaker`'s static, which would tie the auto-upload code to the manual-upload class. Instead I'll add a small `makeUploadSession()` in the transport upload area, and both constructors will call it when no session is injected. The session setup and its rationale move with it, and the long comments in both places shrink to pointers at the new header. That also removes `uploadSessionConfiguration()` from the maker's header. Any callers, including tests, still need a look, and the `network_manager.h` include can go from the maker. Injected sessions stay untouched in both classes. A test should pin down that the default session of each path closes abortively and handles replies on the network thread.